When the main window closes, its settings are saved in the order Path, PathIdx, PageIndex, WindowsMax, so PathIdx lands ahead of PageIndex. Anything that reads or compares the store expects Path, PageIndex, PathIdx, WindowsMax. The main window save should use that order. The generator's save order should also be checked so neither regresses.

WriteMainWindowSettings currently writes Path (only when set), then PathIdx unconditionally, then PageIndex (only when set), then WindowsMax. The header comment says only that Path and PageIndex are conditional and says nothing about order. The fix is to move the PathIdx write after the PageIndex write and to state the full order in the header comment, so the contract is written down. I keep the conditions as they are. Path and PageIndex are still skipped when empty, and the other two are always written.

The test needs to pin down the order of names in the saved store, not just the values, because a round-trip check passes no matter what order the writes happen in. I'll add a table-driven test beside the existing confirmation-order test. Each case clears the store, writes through a KeyAccess, closes it, parses the raw file and compares the value names. For the main window I set Path (with a non-ASCII path), PageIndex 0 and PathIdx -1, so all four names appear. Setting PageIndex to 0 checks that a zero value still counts as holding a value. The generator case writes a default GeneratorSettings and expects RG1 through RG4, SE1, FWord and FWordDel in that order. I still need to confirm that those defaults write all seven names.